The new domain and certificate check window lists its results in a table, but that table cannot be exported the way the main and expiry lists can. Those lists export only through a database query, and the check results are rows held in memory with no query behind them. Users want an export button on the check window that writes out the check list with its columns and title, just like the other lists.

Today the grid export works through the ExportGrid interface. The only concrete grid is QueryGrid, which walks a TADOQuery, maps each column to a result-set field, and reports a cell as null when there are no records or the field has no value. MainListGrid and ExpiryListGrid build their looks from the column tables via LookOf. The check window has nothing like this: it has a column table, kCheckListColumns, but no query. Faking a query just to feed the exporter would be awkward. So I'll add a TableGrid that implements ExportGrid over a vector of string rows, plus CheckListGrid, which builds its look from kCheckListColumns and names it "CheckGrid" to match the widget.

For the cursor, First sets 0, Next increments, and Eof is current_ >= RecordCount. MoveBy has to be clamped between 0 and RecordCount, so that a negative or overshooting move lands at the start or at the Eof position instead of running past the rows. DisplayText returns empty text at Eof and when a column index is negative or past the row's length, since a row may hold fewer cells than there are columns. An empty cell counts as null, so it should export as BLANK. Tests should pin down that short rows, the empty list, and MoveBy past either end all behave this way.